Quitting the app, or otherwise tearing down the loader, while a large JSON or JSON Lines file is still being parsed blocks until the whole parse completes. The parse should stop promptly when the loader goes away, so exiting never waits on a big file.

Today the builder's readValue loop runs to the end of its input with no way to be interrupted. The loader's destructor has to join the parser thread, so it waits however long the parse takes. The builder is the natural place to check for a stop request, because it already loops once per value. I give it a pointer to an atomic flag through setCancel. I keep it as a nullable pointer so callers that never cancel pass nothing and keep the old behaviour. At the top of each value, readValue loads the flag with relaxed ordering. If it is set, readValue records m_cancelled and fails, and cancelled() tells that failure apart from a syntax error.

This has to reach readJson, readJsonLines, readByName and readDocument. Each takes the pointer and reports cancellation in ReadResult rather than locating an error. For JSON Lines, the cancel check must return before firstTolerantError runs. readByName must not retry as JSON Lines after a cancelled JSON attempt. The loader owns the atomic, sets it in its destructor, then joins. Tests should check that a pre-set flag yields cancelled with no store and no error, for both formats.